When searching text, every word that runs across a 64-byte block boundary is let through the first-four-bytes-and-length filter without being tested, because its length isn't known yet. Each such word then takes a byte-by-byte scan to find its end and an unpredictable branch, even though most would fail the filter. On long or dense text this is a steady cost at every block edge. Words that end within the next block should be filtered by their true length in the same branch-free pass as other words. Search results must stay exactly the same.

Today `GramIndex::find` builds a word-byte mask for each 64-byte block with `wordBytesOf`, takes word starts from it, and runs three branch-free tests per start: the pair, `mayStartWith(four, length)`, and `mayStartWithEight`. Length is `countr_one(word >> bit)`, which is cut off at the block end. So any start with `bit + length == 64` is forced into `startPassed` whenever four bytes are available. Later `lookUpStart` is called with `open` set, walks to the real end with `wordEnd`, and only then runs `mayStartWith` on the true length. The outcome is correct, but every boundary-crossing word pays for `wordEnd` and a data-dependent branch, which the batched design is meant to avoid.

My fix is to compute each block's mask one block ahead. I keep `word` for the current block and `next` for the following one (zero when `block + 64 >= n`), and take `nextRun = countr_one(next)`. A word that reaches bit 63 has `nextRun` added to its length, so `mayStartWith` sees its real length whenever it ends inside the next block. The forced pass goes away. In the lookup loop, `end` gets the same extension, and `open` becomes `end == block + 128 && end < n`, meaning the word fills the whole next block and may go on. At the end of each iteration `word = next`, so each mask is still computed only once.

I prefer this to the alternative the code suggests, calling `wordEnd` inside the test loop for boundary words. That would put a per-byte scan and a branch back into the loop that exists to have neither. Looking one block ahead costs one mask in flight and a conditional add.

With this change, `lookUpStart` no longer re-checks `mayStartWith` after `wordEnd` in the open case. That case now only covers words of roughly 65 to 128 bytes or more, and they are tested with a length capped at what the two blocks hold. This is only equivalent if `mayStartWith` gives the same answer for every length past some bound well below that cap. I need to check how its length test is bucketed before dropping the re-check. If it is not, I keep the re-check for the open case. Other edge cases: text shorter than 64 bytes, where `next` is 0 and nothing changes. A final partial block, where `wordBytesOf` presumably masks bytes past `n`, so `nextRun` must not count them; this is worth confirming. A word ending exactly at `block + 128 == n`, which is not open. And the `at + kShort <= n` guard, which still decides whether `four` is loaded at all.

A test should compare `find` against a naive per-word reference on texts built to hit these cases. It should place word starts at offsets 60–63 of a block, with words ending just before, at, and just after offsets 64 and 128. It should include words longer than 128 bytes, text lengths that are and aren't multiples of 64, and text ending in the middle of a word that crossed a boundary. Every case must match the reference exactly.